In the list window, a screen reader is supposed to hear a clicked entry row as selected. Today the model keeps its own record of each row's state, and the window copies every change into the grid's selection by hand. That leaves two copies that have to agree, and the copy lives with one view only. I want one selection that every view of the list shares. It should cover whole rows, follow the entries when the list is sorted, and drive the coloured backgrounds and the selected total. Then what the user sees and what a screen reader reports cannot drift apart.

Right now EntryListModel keeps a QList of Mark values in file order: Untouched, Selected or Deselected. toggleRow flips the mark, emits dataChanged for the row's background and the selected-total row, and sends rowSelectionChanged. background() turns a Mark into light cyan or white for columns from 1 on. totalsOf(true) skips entries whose mark is not Selected. ListWindow listens to rowSelectionChanged and, in showSelection, selects or deselects the row's cells in m_grid's own selection model. That second copy exists only so that screen readers hear it.

The cause is that the selection lives in two places. The window's copy is built by hand from signals and is tied to whatever selection model m_grid happens to have. I'd rather have one QItemSelectionModel that the model owns and hands out through selectionModel(), and have the views use it. toggleRow then toggles index(row, 0) with Toggle | Rows, so the whole row is selected. isSelected asks isRowSelected. showSelection and its connection go away. ListWindow calls setSelectionModel with the model's instance right after setModel, and QItemSelectionModel no longer needs to be included there. The view-side changes, such as the frozen column and the delegates that hide Qt's highlight, still need a look so that they all read this shared selection.

A selection model cannot tell "never clicked" from "deselected", and the background needs that difference. So I keep a QList<bool> m_touched in file order. A row counts as touched on its first toggle and stays touched. background() returns a colour only for touched rows and picks cyan or white from isSelected. Keeping Mark alongside the selection model would bring back the two-copies problem, so the only extra state is the touched flag.

The selection model is indexed by view rows, but totalsOf walks entries in file order. So before the period loop I build a chosen list. When selectedOnly is false every entry counts. Otherwise, for each view row, chosen[m_order[row]] = isSelected(row). The rest of the summing stays the same. rowSelectionChanged now reports isSelected(row) after the toggle. Sorting is the delicate part. The selection model holds persistent indexes, so sort() probably has to move them through the layout-change signals for a selection to stay with its entry. I need to check that sort does this. m_touched is in file order and is not affected by sorting.

The test goes in SortingKeepsEachEntrysSelection, after the sort and after the existing marks and selected-total checks. It first calls toggleRow on the total row and expects nothing to change, since non-entry rows are ignored. It then asks selectionModel()->selectedRows for the last column. That pins down two things: the selection spans every column, and after sorting exactly rows 0 and 1 are selected, which matches the colours the user sees.